Committing or cancelling edits in the invoice window reads every invoice header back from the database. A clinic issues a hundred invoices a day, so this gets slower as the table grows. After a transaction ends, only what the transaction can have changed should be read again.

At the moment, when a transaction ends, refreshAfterTransactionEnd does a fullRefresh on the lines, the headers and the definitions, then reopens the VAT breakdown and clears m_modified. The header dataset is now set to read in pages (setPageSize(64)) because the table keeps growing. A full refresh of it works against that, since it throws away everything and reads it all again. The dataset now offers refreshAfterTransaction. For a keyset dataset it reads again the current record and the records this dataset added or deleted, and it forgets the rows it had read, so shown rows are read afresh as they come up. That covers everything a commit or rollback can have touched on the header side. I only swap the header call. The lines and Tbl_Tanimlar stay on fullRefresh, and I update the comment so it says what is read again.

A rollback is the tricky case. A header that was inserted and then rolled back must disappear from the list. A header that was deleted and then rolled back must come back. The current record must pick up totals that the database computed, or undo them. A test should cover both commit and rollback with an inserted header, a deleted header and an edited current header. After each, it should check the record count, the current row and the shown values against the database. It should also check that the breakdown still follows the current header.